The 2-Tone Encode dialog builds its two tone-period edits from hard-coded labels, filter modes and lengths. The config text form accepts numbers for these signalling fields by its own loose check. The two can therefore disagree about what a period may contain. The dialog's period fields should take their label, filter and length from the shared field-rule table. That way the dialog and the text form accept the same input.

Right now CTwoToneEncodeDlg calls AddEdit for kPeriod1 and kPeriod2 with literal labels ("&1st Tone Period Time", "&2nd Tone Period Time"), filter mode 1 and length 4. The text form's Numeric setter only checks for leading digits or a leading dot, so its idea of a valid period is unrelated to what the dialog lets a user type. I'm moving these edits onto the NumberFieldRule entries fields::kTwoTonePeriod1 and kTwoTonePeriod2. Each AddEdit then takes id, RuleLabel, filterMode and length from the rule, so there is one source for what the field allows. That means including params/rule_edit.h. The kPeriod1/kPeriod2 enum values stay, because ShowText and the help topics still use them. The rule ids must match those values, so I'm noting that with a comment on the enum. The params dialog's beep-repeat edit gets the same treatment.

In the config schema, Numeric now takes the rule instead of a name. It refuses text that TypedNumber rejects or that is longer than rule.length. An empty text is still passed to the entry function. The rule-driven GUI test should open these signalling dialogs from the rule's area. It should check that each generated text, including one over the length limit, is accepted or refused the same way by the dialog and by the text form.